The tests cannot show what a deployment or a version listing does when the application starts in some other folder, such as the user's home, another app's folder, or inside an unrelated git repository. We need a way to run a tool from a chosen working folder during a test, and to return afterwards to the folder the test started in.

The test support header currently offers TemporaryFolder and file helpers, but nothing that changes the process's working directory. Without that, a test cannot reproduce the case where gcloud, given no file, picks up whatever app.yaml is in the current folder. It also cannot reproduce git reading the configuration of a repository the user happened to start in. I want a scoped, non-copyable guard that takes a folder in its constructor and restores the previous one in its destructor. I am saving an open descriptor of "." (O_DIRECTORY, O_CLOEXEC) rather than a path string, so fchdir returns to the same directory even if it has been renamed. If the open or the chdir fails, the constructor throws and closes what it opened. If restoring fails, the destructor aborts rather than let later tests run in the wrong folder.

The working directory is process-wide, so the guard is only for tests where no other thread resolves relative paths. The header comment has to say so. The deployer and git-listing tests use it per row, inside a block that ends before their assertions. The deployer test checks that every gcloud call and the last docker call record the project folder as their working folder. They check that the listing returns only the given repository's tags and that the private folder is left with the same QV-git- entries as before.